The fake encoder DLL used in tests can fault or hang inside calls like SetOutputType, but it cannot imitate a driver that stalls while it is being loaded or unloaded, with the loader lock held. Without that, the driver's handling of such a stall (pausing, starting threads, reporting) cannot be exercised. I want the test encoder to be able to hang at process attach or at process detach, chosen by environment.

Today the test encoder reads several environment variables to misbehave on request, and CC_TEST_ENCODER_HANG only names a "SetOutputType:WxH" point where that call never returns. The DLL has no DllMain, so nothing can stall during DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH. A real driver that waits there holds the loader lock, and that is exactly the case where the driver side must avoid anything that needs the lock. Elsewhere, pause() is being moved off std::system("pause") onto direct console reads, and thread creation now reports failure instead of assuming it works. I need a fake that reproduces the lock being held so those paths can be tested.

I'm extending the same variable rather than adding a new one. DllMain maps the reason to "DLL_PROCESS_ATTACH" or "DLL_PROCESS_DETACH" and ignores thread notifications. It reads CC_TEST_ENCODER_HANG into a 32-byte buffer and, on an exact string match, waits forever on a fresh unsignaled event. I only trust the read when the returned length is positive and below the buffer size; a longer value returns the required size and is simply skipped, and a SetOutputType spec fits the buffer but does not match. GetEnvironmentVariableA and the wait come from kernel32, which is already loaded, so nothing re-enters the loader. Tests should check that a hang at attach or at detach still lets the run report and move on past the pause without deadlocking, and that other hang values leave loading alone.